When a meter block in a device-library file runs past 1000 parameter lines and is missing its END, the importer skips everything up to the next END it finds. That swallows the following meter's header, type line and parameters, so that meter is never stored. It only appears among the lines reported as storing nothing. Past the limit, a block without its END should stop where the next meter's header begins. That meter should then be imported normally, and the extra lines of the long block should still be named in the message as not stored.

Today `ReadParameters` reads at most 1000 parameter lines. If it has not met the block's end by then, it calls `PassToEnd`, which walks lines, names each as storing nothing, and stops only after a line whose processed, trimmed, upper-cased text contains the word END. A refused block uses the same routine when `endMet` is false. So a long block with no END runs on into the next block, eats its `Device`/`Type` header, and ends at that block's END, and the next meter is lost. I'll replace it with `PassRest(int read)`, which counts how many parameter lines are already behind. Once that count reaches `kMaxParameterLines`, it returns without consuming a line that opens the next meter. This leaves `next_` on the header, so the header search picks it up.

I only want the early stop past the limit. Within the first 1000 lines, parameter reading still works the way it does now, and a refused block passes 0, so it too can stop early at a header, but only once 1000 of its lines are passed. The header test has to be strict, because parameter lines can mention the device. A parameter line like "1001  DeviceAddr 2001 0 RW" must not count, or its next line would be taken as a type line. So "contains the word DEVICE" is too loose. I'll add `text::StartsWithWord`, which requires DEVICE as the first word, so "DEVICEADDR" does not match. The line also must hold no semicolon (ASCII or fullwidth) and no word END. The last rule keeps a closing line like "DEVICE   END" from being read as a header. I test the raw line, trimmed and upper-cased, the way the header search sees it, rather than the `Processed` text used for the END check.

The doc comments on `ReadBlock` and `ReadParameters` need to stop saying "to its END". The comment on `ParseDeviceLibrary` should say that a block also ends, past its 1000th parameter line, at a line beginning with the word DEVICE that opens the next meter.

Tests should build a block of 1005 parameter lines with no END, followed by a second meter and a "DEVICE   END" line. They should check that both meters are stored, that the long one keeps 1000 parameters, and that the second keeps its single parameter with the right type and attributes. They should also check that the message names exactly the five lines past the limit, by line number. This should be covered in both the import-level test and the catalogue-level test.